The fake seller site that the collector tests run against has no seller-memo page for a trade. Because of that, the memo write-back work and the flag requests made from the window's memo page cannot be tested end to end. The fake site needs to serve each trade's memo page. The page should show the trade's current flag, and it should offer the "编辑备忘" form with flag choices 0 to 5 when the memo is editable, or leave the form out otherwise. It should accept a posted flag, and tests must be able to see what was submitted and how often the page was opened.

Today the fake seller site routes the list page, the detail page and pictures, all behind `guarded`, and `resetRecords` clears the details, list pages and item requests. No memo page exists. The gateway fake is gaining sold-trades answers whose `memo_link` carries `biz_order_id=<tid>`. The page collector now passes flag requests to the host's memo page instead of returning an empty string. So the site has to answer at the memo path, or those paths go untested.

I'll add a `memo` handler routed at `MemoPath` and wrapped in `guarded` like the others, so session handling stays the same. A GET reads `biz_order_id` from the query. When the page is editable it renders form1 with six radios, flag0 through flag5. The one matching the stored flag is checked, and a missing trade defaults to 0 through `QHash::value`. The form also carries a hidden `biz_order_id` and a submit button labelled "编辑备忘". When the page is not editable it still shows the order info but has no form, which is the login-required case the client must cope with.

A POST takes the flag and the `biz_order_id` from the form fields, and the form field overrides the query id. It then records the submission, updates the stored flag so that a later GET reflects it, and answers a short saved page. A flag field that is not a number ends up as 0 through `toInt`, which is fine for a fake. The id is escaped wherever it is echoed. Every request that is not a POST counts toward `m_memoPages`, so tests can tell page loads apart from posts.

`resetRecords` has to clear the submissions and the page count. It deliberately keeps `m_memoFlags` and `m_memoEditable`, because those are setup rather than records. Tests should pin down four things. Posting from the page records exactly the trade id and chosen flag. A preset flag via `setMemoFlag` shows as checked. With `setMemoEditable(false)` no submission happens. And `memoPageRequests` counts one visit per trade flagged.